The main launcher window currently hands out its inner areas (the preset bank, the tree and the info pane) through public accessors, and tests across the suite reach into the window that way. That keeps the window's surface wide and lets any caller bypass it. I want those areas to stop being part of the window's public face, while the tests keep the same reach through a test-only route. Checks that concern a single area, such as how preset buttons show their captions, should run against that area alone rather than needing a full main window.

Right now this preset-bank test file gets every part of the main window through public members of frmLauncher. It calls window->Bank() to refresh preset buttons and to drive btnPreset_OLEDragDrop, window->Tree() to reach the groups tree model, and window->Pane() to set the title, the description tip and the lblDBRallysets caption. Once those accessors are no longer public, none of this compiles. The same pattern runs through the keyboard tests and the player tests, so the fix has to cover all of them together.

The cause is simply that the window's inner areas are part of its public interface, and tests have come to depend on that. I don't want to keep public getters only for tests. I also don't want to make each test fixture a friend of frmLauncher, because that list would keep growing. Instead, I'll add one test-support header with small free functions, BankOf, TreeOf and PaneOf, which take a frmLauncher and return the area. This fits the existing support headers like pane_access.h, tree_access.h and preset_access.h, which already give tests a private way in through PaneTestAccess, TreeTestAccess, BankUi and PaneUi. Each call site then changes in a mechanical way: window->Bank() becomes BankOf(*window), and so on. The BankUi and PaneUi wrappers stay and are just passed the area from the new helpers.

The Refresh table and the ampersand test need a different treatment. They check only the bank's own behaviour. With no file path, a button shows its number rather than the caption, and the stored caption is rewritten to match. With a path, it shows the caption in bold, even an empty one. A caption like "Rock & Roll" turns into "Rock && Roll" in the button text so it isn't read as a mnemonic. None of this needs the launcher, so these tests should move to wherever the bank is tested on its own. The player suite does the same thing with DurationSplit, which moves into a PlayerAlone-based fixture and calls area->SplitPlayDuration() directly. When I move these tests, I must keep every row, including the empty-caption-with-path case, and keep the checks that button 8 stays "8" and not bold.

Other files have to follow. The keyboard tests build dialogs from the window, so their frmAddGroup, frmAddFile and frmEditFile calls need TreeOf(w). The preset and preferences dialogs now take the program state and the launcher as well as the parent. That is why the fixture gains a Program() accessor. In the player tests, preset setup moves into a shared helper (SetPlaybackPresets and a free SetPreset) so that the windowed fixture and the standalone one write presets through the same code. The kPlaying and kEnded colours move along with the tests that still use them.

There are a few edge cases. ShowFileRallysets still stays on the window, so the Rallysets test keeps calling window->ShowFileRallysets() while only its setup goes through the helpers. The OpenEditor test still calls window->show() before pressing or dropping on btnPreset[5], and that order must stay the same so the drop and the mouse events reach a visible button. The noted-drop test still reads state.launcher.gPrefillPath, which is state and not an area, so it doesn't change.

As for what the tests should pin down, the existing assertions carry over unchanged, and that is the point. After this work, the OpenEditor, dropped-note and Rallysets cases must pass with the same expectations, now reached through the helpers. The refresh and ampersand checks must pass against a bank built without a window. If the standalone versions are missing any row from the table, the move has lost coverage.